Every time the list is re-sorted by one or two text columns, the sort key of each row is built again from scratch with SjNr, even when nothing in that row has changed since the last sort. On large competitions with frequent rebuilds, this repeated work is wasted and makes sorting slower than it needs to be. The list state that is kept between rebuilds should let unchanged rows reuse their previous text key. The order produced must stay exactly the same as a fresh sort would give, including when class names or the class table change.

Right now `listenokler` walks every row and, whenever k1 or k2 is set, builds `key.rest` by concatenating `SjNr` for the cell in column k1 and the cell in column k2. Both `Sorter` and `Sorter2` call it on each rebuild. `ListeTilstand` already keeps state across rebuilds (`Tall`, `Klassenummer`), but nothing for the text key. So the key is rebuilt for every row even when none of its cells has changed.

I plan to keep a per-row memo in `ListeTilstand`. It holds the two column numbers, copies of the two cells, and the key that was built from them. To decide whether a cell is unchanged, I compare the QString's data pointer and size rather than its contents. An implicitly shared copy still points at the same buffer until someone writes to the cell, so a pointer-and-size match is cheap and means the text is the same. A content compare would cost about as much as some of the work it tries to save. Holding the copies also keeps the old buffers alive, so their addresses cannot be reused by new strings while the memo exists. An edit that goes through a detaching write, such as `c[Kol::Fornavn][0] = ...`, produces a new buffer, so the comparison misses and the key is rebuilt.

The main edge case is the class column. Its key depends on the class table (`k->Klasser`), which can change while the cell string stays identical. So when either k1 or k2 is `Kol::Klasse`, I skip the memo for that sort and always build the key. I also store k1 and k2 in each memo entry, so a change of sort columns can never reuse a stale key. The memo only ever grows to n+1 entries; surplus entries from a longer list simply lie unused. I'm less sure that `SjNr` depends only on the cell and column. The random test flips languages with SettEngelsk/SettNorsk, which probably doesn't affect text keys, but I still need to check that.

For the test, the existing KeptStateBuildsWhatAFreshOneBuilds already compares a kept state against a fresh one under random edits. I'll widen its surname case so it sometimes instead changes the first character of the first name in place. That pins down that a detached in-place edit is seen as a change and the kept order still matches a fresh build.